The File menu lets users save, open and print a parameter set, but there is no way to move it to or from a spreadsheet. Users want "Экспорт в CSV…" and "Импорт из CSV…" entries in the File menu so channel data can be edited or shared outside the program.

Today the File menu lists "Новый", "Открыть", a separator, "Сохранить" and "Сохранить как ...", a separator, "Печать", a separator and "Выход". The FirstStart test MenuAndToolBarOfferEveryCommand pins that order exactly, using "-" for each separator. I am adding export and import actions wired to new handlers on TForm1. They get object names so tests can find them. I put them in their own group after the save pair and before printing, because they are file transfers like saving and opening but are not the native format. The separators around them keep that grouping visible.

Because the test compares the whole list, it fails unless I insert the two new texts and one extra "-" in the same spot. The texts must match exactly, including the single ellipsis character "…". That differs from the three dots in "Сохранить как ...". The other menu checks in that test, such as the "Программатор" entry having no submenu, stay as they are. The new verify item under "Операции" probably deserves its own check.